Every table's field names live in one shared header that everything includes. They sit in bare namespaces such as classes, races and rules, and these clash easily with other names. A module that only uses class and race data still depends on the whole catalogue. Each header that describes a table should carry that table's field names itself, in a clearly marked namespace. Then a user includes just the tables they touch and sees what each index means next to the accessors that read it.

Right now the class and race header includes data/fields.h for its indexes. Callers write classes::flags, level_factor_parts::thousandths and similar names, and use pk::digit for the packed digits. I want each table header to own its indexes. So this header gets a field namespace holding classes, level_factor_parts and races. The spells header gets the same treatment. It includes data/packing.h directly, since the accessors still read digits. Some names share one index on purpose: good_barred and holy_schools are both 9, neutral_barred and magic_schools are both 10, evil_barred and sex_rule are both 11, and holding and lifespan are both 10. The comment says that each of these names a digit group in one stored value. Names covering a run, like min_ability and base, point to the first field.

After the split, every user has to qualify names with field:: and include the specific table headers it needs, such as data/rules.h. The shared header then stops being needed. The pk namespace also becomes packing, so pk::digit and pk::Fold need updating everywhere. Tests should pin the index values through the existing checks: flags of 10001 for class 0, holy_start and magic_step, the evil_barred digit, and class_hp_code reading hp_code at 17.